The Table menu and its "Table and sequence..." item stay in Russian when the application runs in English, because their captions bypass the translation catalogue. They should follow the selected language like the rest of the main window, so English users see a consistent interface.

In GeneralForm::createTableWindow the menu captions "&Таблица и последовательность..." for the mnuTableOpen action and "&Таблица" for the mnuTable menu are built with QStringLiteral. That makes them fixed literals that lupdate never extracts and that the installed translator never sees. The view menu and the about box are moving to tr() for the same reason, so this function should match them. The plan is to wrap both captions in tr() inside the GeneralForm context. The object names stay as QStringLiteral, because tests look widgets up by name and those names must not change with the language. The F4 shortcut and the menu's insertion before mnuHelp stay as they are.

The Russian source text stays the default, so with no catalogue loaded nothing visible changes. The English catalogue still needs entries for these two strings in the GeneralForm context, and probably needs a check that the catalogue-completeness test finds them. TableWindow's own caption moves to QT_TRANSLATE_NOOP, so the place that uses it has to translate it at that point. A test can install English and check that the menu bar contains the translated Table menu. A second test can check that without a catalogue the caption is "&Таблица".